The scripted dialog double used by the main-window tests can only answer the dialogs it already knows: messages, result-file saves, seeds and About. The dialog interface is gaining three more: opening a label file, naming a subset data file, and the pick dialogs for loci and samples. Without scripted answers for these, tests cannot drive any feature that shows them. The double should let a test queue answers for each of the new dialogs, including cancelling, and script how a pick dialog's lists are rearranged and how it is closed. It should also record what each dialog was shown, so tests can check it.

Today ScriptedDialogs overrides the existing UserDialogs methods and counts About boxes. The new virtuals on UserDialogs are open_label_file, save_subset_file and pick. Their defaults cancel or report the pick dialog as closed by its frame, so a test using the double would compile but could never choose a file or pick anything. I am adding overrides that answer from queues of optional strings. An empty queue means the dialog is cancelled, which matches the base defaults, so a test that forgets to script something behaves as though the person backed out. Answering from a queue is a small job shared by two dialogs, so I am putting it in a private template helper named next rather than writing it out twice.

For subset saves I record each (title, proposed) pair. Tests can then assert the title and the suggested name without caring about the answer. The ".dat" suffix and the replace prompt belong to the real WidgetDialogs, so the double just returns the scripted name as given.

Pick dialogs are harder because the person edits the lists in place. I model each dialog shown as a std::function that receives the captions and a mutable PickLists and returns a PickAnswer. When no script is left the dialog counts as closed, again the base default. Before running the script I copy the captions and the lists as they arrive, so tests can check the labels, the Cancel button flag and the initial left and right contents. The helper choose covers the common case. It moves entries by number from left to right and skips numbers that are not on the left, so a stale number does not crash the test, and then it returns the given answer, OK unless told otherwise. Tests should pin down the recorded captions and lists, and that OK, Cancel and closed each reach the caller.